The motion compare that counts changed pixels between two frames only uses SSE2, or plain C++ off x86-64, even on processors that have AVX2 or AVX-512BW. On 1080p frames this leaves easy speed unclaimed. The compare should use the widest instruction set the processor has, chosen at run time, and must give exactly the scalar count. Each instruction set also needs to be testable and benchmarkable on its own, so they can be compared.

Today countChangedPixels runs an SSE2 row loop and falls back to scalar code. I am adding AVX2 and AVX-512BW row loops, compiled per function with target attributes and picked at run time, so the build baseline stays the same. I am not using build flags for them, because a binary built that way would not run on older machines. The tricky part is the 3-byte pixels. The per-byte compare results become bit masks, and a pixel changed when any of its three bits is set. So I OR each mask with itself shifted by one and two bits, carry the high bits across the 64-bit words, and popcount the bits at pixel starts. Which bits are pixel starts shifts with each 64-bit word, so each word needs its own start pattern. The pixels left over after the last full 32 or 64 go to the scalar row code.

For testing, I expose each path through countChangedPixelsWith, with motionIsaAvailable to skip what the CPU lacks. The random-frame agreement test then runs every available path against the scalar count. The existing widths mostly fall around 16-pixel SSE2 boundaries. So I add widths 63, 65, a padded 97 and a bottom-up 129. These hit the 32- and 64-pixel step edges and their tails, where a word-carry mistake would show. The benchmark gets a per-ISA variant for the same reason.